Address book printing does not go through the shared report printer. The address style dialog already holds a report printer, but it hands only the raw Qt printer to the address printing code. That code then runs its own "which PDF file?" prompt, separate from the one reports use, and keeps the chosen name in shared state. So address printouts and reports can act differently when the output is PDF. Address printing, its preview form and the screenshot tool should all use the same printer object and PDF file choice as reports. Each output file should still land where it is asked for.

Today `PrintAddressPages` takes a bare `QPrinter` and first calls a local `outputChosen` helper. When the printer's format is PDF, that helper reads `RpPrinterChoice().OutputFileName` and falls back to "Quilvane Zentor.pdf". It then asks `RpPdfFileRequest()` for a file, returns false if the answer is empty, and writes the answer back into both the shared choice and the printer. The style dialog passes `device_.PrinterDevice()`, so the printer wrapper it owns is dropped before any printing starts. The result is a second copy of the PDF file prompt that lives beside whatever the report printer does for reports.

I want `PrintAddressPages`, `PrintAddressBook` and `TPrintAddressForm` to take a `TRpPrinter&` instead. `PrintAddressPages` sets the printer's `Title` to "Quilvane Zentor" and lets the printer choose its own output file. It only reaches for `PrinterDevice()` when it needs a `QPainter` target, and it takes the doc name from the title. I could keep `outputChosen` and just unwrap the device inside. That would leave two prompts and the shared `OutputFileName` state that drifts between them, so I am deleting the helper. One thing I still need to check is that the report printer's file choice skips the prompt for non-PDF output the way the old helper did. Cancelling still has to return false before the wait cursor starts.

In the screenshot tool the raw `QPrinter` (HighResolution, PdfFormat, Letter) becomes a `TRpPrinter`, with Letter set on its device. The old code installed one `RpPdfFileRequest` lambda that mapped the suggested name into the output directory. It also set `OutputFileName` on both the printer and `RpPrinterChoice()`. Now the file name comes from whatever the printer suggests, which is probably based on its title. So for each output I install a lambda that ignores the suggestion and returns the exact target: address_list.pdf, address_cards.pdf and todo_report.pdf. The "wrote" message then prints that local path instead of reading it back from shared state. `previewJob` reads its metrics from `printer.PrinterDevice()`.

There is a hidden dependency here. The old code set HighResolution and PDF format itself, and the new code only sets the page size. So a default `TRpPrinter` has to already give a high-resolution PDF device, and the unit test fixture depends on that too. I should confirm it before relying on it.

The test fixture switches to a `TRpPrinter` and drops its own setting of the output format. `PdfPrinterMetrics` should keep pinning logPixelsY at 1200 and the physical size at 10200 by 13200 through `PrinterDevice()`, which guards that default. The printing tests should route their output through the file request hook. They should also check that an empty answer from the hook stops printing and returns false. Any other callers of the address print functions probably need the same change to their signatures.